Fetching a DATETIME value into a datetime descriptor (DATE, TIMESTAMP, TIMESTAMP_TZ, TIMESTAMP_LTZ) drops the fractional seconds, so microseconds from the server are lost. Also, fetching a DATETIME into a collection element only works when the collection is of DATE type. Any TIMESTAMP-family collection is rejected with 00932 (inconsistent types). The wanted behaviour is for descriptors to carry the value's microseconds as the fraction, and for DATETIME values to be appendable to TIMESTAMP-family collections with their fraction kept. This matters because applications reading precise timestamps, alone or in collections, currently get truncated values or errors.

Right now datetime_to_descriptor builds an ORACLE_TIME from the MYSQL_TIME by hand. It zeroes the struct and copies century, year, month, day, hour, minute and second. It never sets second_part or scale, so the fraction is always zero. datetime_to_element accepts only a DATE collection: it builds an OCIDate from the fields and appends it. Any other collection type gets Fault::inconsistent_types. timestamp_to_element, by contrast, already knows how to append to a timestamp collection. It allocates an OCI_DTYPE_TIMESTAMP descriptor, fills it through OracleTimeToOCIDateTime, frees it if that conversion fails, and otherwise hands it to append_element with ownership.

The cause of both gaps is the same. There is no shared way to turn a MYSQL_TIME into a complete ORACLE_TIME, and no shared way to append a timestamp element. I'll factor the field mapping into one helper that also converts the microseconds. second_part from MYSQL_TIME is in microseconds, while ORACLE_TIME's second_part, judging by the scale convention, is nanoseconds. So I multiply by 1000 after taking it modulo 1000000, which keeps a stray out-of-range value from spilling over. I set scale to 6 only when there is a fraction and leave it 0 otherwise, so whole-second values look as they did before. I'm inferring that scale means fractional digits here; it still needs a check against the consumers of ORACLE_TIME.

For collections I'll lift the descriptor-allocate, convert and append sequence out of timestamp_to_element into a second helper, and use it from both paths. I could have made datetime_to_element build the descriptor inline, but that would duplicate the error logging and the free-on-failure handling. Duplicated error paths tend to drift apart. The range test on coll->type (DVCI_TYPE_DV_TIMESTAMP_NANO through DVCI_TYPE_DV_TIMESTAMP_WITH_LOCAL_TIME_ZONE) also becomes a small predicate shared by both. The helper takes the ORACLE_TIME by const reference and converts a local copy, because OracleTimeToOCIDateTime takes a non-const pointer.

In datetime_to_element, the timestamp check goes before the DATE check. A timestamp collection then takes the new path, a DATE collection keeps the OCIDate path unchanged, and anything else still fails with inconsistent_types. Ownership stays as before: once append_element is called with true, the collection owns the descriptor. It is freed locally only when conversion fails, and the allocation-failure path has nothing to free. timestamp_to_element keeps its own type check and its aim_zone_texts handling before it calls the shared helper, so its behaviour should not change.

The comments describing each conversion need updating. The descriptor comment should say the fraction is now kept. The element comment should say DATETIME now goes to TIMESTAMP collections. Callers that relied on the fraction being zero in a descriptor would see a difference. That seems unlikely, but the code that reads the descriptor buffer back is probably worth a quick look.

Tests should cover several cases. A DATETIME with microseconds fetched into a TIMESTAMP descriptor should yield the nanosecond fraction with scale 6. A whole-second value should yield scale 0 and fraction 0. A DATETIME appended to a TIMESTAMP collection should keep its fraction. A DATE collection should still get an OCIDate. An unrelated collection type should still return 00932. TIMESTAMP values going to timestamp collections should behave as they do now, including the zone text handling.